On the Read page the fast tag-ID write button does nothing. The reader's Login, Authorize, Modify Login Password and Modify Authorize Code buttons are always hidden, and even if they were shown they would do nothing. Operators cannot log in to the reader, change its passwords, or number tags quickly from this tool. These functions should work. The password buttons should stay hidden by default, and a "Show Password Functions" entry in a View menu should reveal them. Invalid tag-ID input should be rejected with a message.

Today the page builds the four password buttons into the fast-write row and calls setVisible(false) on each one unconditionally. All five handlers, OnFastWriteTagId, OnLogin, OnAuthorize, OnModifyLoginPassword and OnModifyAuthorizeCode, have empty bodies. Nothing is broken in the dispatch path. The requests are simply never sent, and the operator has no way to reach the buttons.

Each of these operations starts the same way. The port is opened if it is closed, every other pending operation is dropped, the operation's own wait mark is set to 1, and the request frame goes out. I want that in one place, StartAccessRequest(int& mark, ByteView request), so the five handlers cannot drift apart. Dropping the other pending marks needs a new CReaderState::ClearPendingMarks. It clears the waiting marks and the six work-mode selection marks but leaves the connection, the sheet state, the step counters and the retry count alone. None of these requests is retried. A login or password change that gets resent blindly could act twice, so I send each one only once.

For the fast write I take the current text from fastWriteIdBox when it exists and parse it with HexToBytes, capped at 12 bytes. I reject the input with "Invalid Input!" if parsing fails, gives fewer than 2 bytes, or gives an odd count. A tag ID here is a whole number of 16-bit words. The bytes go right-aligned into m_dlg.m_tagId after zeroing it, and m_tagIdLen records the length. The response side then has the full ID to work with, and it probably increments it for the next tag. Both login and modify-login first send BuildReadLoginPassword rather than a direct command. I read the login password first, probably so the reply handler can compare it against what the operator typed. Modify-authorize reads the auth password with BuildReadAuthPassword in the same way. Authorize and the two modify handlers do nothing unless m_loggedIn is set. Login itself has no such gate.

The password dialogs run through RunModal, which lets tests drive them. Cancelling a dialog must leave the state untouched. A small template, AskPasswordChange, serves both modify handlers. It copies the old and new bytes into the fixed-size arrays only if each one is exactly N bytes, so a short entry can never leave half an array overwritten.

For visibility I could simply show the buttons always. But these functions change the reader's own credentials, so they should stay out of casual reach. A checkable "Show Password Functions" action under a new View menu in CReaderDlg toggles SetPasswordFunctionsShown. I keep the state in m_passwordFunctionsShown, and BuildControls uses that flag instead of false, so buttons rebuilt later keep the chosen state. The setter skips null QPointers, because the page may not be built yet when the menu is toggled. The header needs the new declarations and frame.h for ByteView.

A simulator test should check the action, then log in with the default 00000000 and expect "Login Successfully!". It should then change the password to 11223344, expect "Login Password Modified Successfully!", and check that the reader's parameter memory now holds 0x11, 0x22, 0x33 and 0x44. Next it should type "E2 00 00 FF", fast-write, and see "Tag ID Written Successfully!". After that the box should read "E2 00 01 00 ", and after a second write it should read "E2 00 01 01 ". Finally it should confirm that no message boxes appeared along the way.